The helper that builds a test GET request lives privately in one request-frame test file. Server and frame tests that now need to exercise read and ad-hoc lanes need the same request without copying it. It should be shared from the common test support header.

Right now the shared test support header offers polling with a deadline, a request log sink and a hold on the frame's order. The `Get(target)` helper sits in an anonymous namespace in one test file, where it builds a request through `MakeRequest(RequestPieces{...})` from 127.0.0.1 with host localhost. The frame is gaining read and ad-hoc lanes, which chosen per request by the dispatcher's `lane_of`, so more tests will need plain GETs. Copying the helper into each of them would let the copies drift apart.

I'll move `Get` into `test_support` as an inline function, keep its fields exactly as they are, include "command/request.h" in the header, and update the header's opening comment. In the existing test file I'll drop the local definition and the `MakeRequest` and `RequestPieces` using-declarations and add `using test_support::Get`. I should still check that no other test file defines its own `Get` that would clash. Existing tests should pass unchanged, since the requests they build are the same.